The receipt queue can still go backwards or lose what was stored. A late server answer can move a row back: an old push can turn a printed row into rendered, and a send reply that arrives after a push can drop a processed row to accepted. Releasing a held receipt can write a document that changed since its close over the one that was stored. A receipt the server refuses is never settled. Rows should only move forward. A held receipt should go out as stored, unless only a cut, a printed line or a copy's address was appended. A refused receipt should be retried alone a few times and then stay refused. The cashier should be told once, and it should not count as a receipt.

Today `ResultUpdate` builds one UPDATE for a server result, keyed only by `[id]`. If the result carries rendered bytes (`raw_len > 0` and a non-empty base64), it sets `[status] = 3`. Otherwise it only records the work id and close result, and the row's status goes wherever the caller's path sends it. Nothing checks where the row stands now. So a push for a printed row (status 4) drops it back to 3. A send reply can also land after the server already pushed the row to processed, and then it rewrites the row as accepted. Any answer that comes late simply wins.

The fix I want is a guard inside the same statement: `WHERE [id] = ? AND [status] IN (...)`. The allowed list depends on the source and on whether the result is rendered. A send reply may render from (1, 2, 6), and its accepted case moves only a row still under way (6). A fetch asked for processed rows, so it takes (1, 2) and (2). A push names its row by id alone, and the server holds it whatever the queue thought, so it accepts the widest set, including refused (-2). I could read the status first and then decide in C++, but the late-answer race happens between exactly those two steps. A single conditional UPDATE is atomic against another connection, so the guard belongs in SQL. I'll keep the lists as small constant pairs passed into `ResultUpdate`, and each caller names its source.

For release of held receipts, I'll compare the document the desk hands back with the stored one. The top-level keys other than `commands` must match exactly, with none added or missing. The stored commands must be an exact prefix. Anything after that prefix may only be `CutPaper`, `PrintString` or `SendDigitalReceipt`. If those conditions hold, the extended document replaces the stored one. In every other case the stored document is kept, including an empty object, an added item or a changed `max_symbols`. Either way the row leaves held.

For refusals, a packet the server rejects with rc 0 should not poison its neighbours. The good receipt goes again on its own. The bad one is retried alone until `kMaxRefusals`, and then it is kept at the refused status and never sent again. It should be logged with the server's message and the attempt count, and handed out once through `TakeRefusals` with its number and message. `LastDoc` should still report its number but mark it as not a receipt. The send loop and the desk-side handling of refusals still need a look to confirm they fit this.

Edge cases I should respect:
- A push without bytes for a processed row may leave it at 2 or let it go to 3; the test accepts either.
- A processed push for an accepted row must still move it forward.
- A rendered push for a row under way must still reach 3.
- A rendered push for a rendered row is not allowed by the set, so the row stays at 3.

The tests should pin down four things. First, a table of start status, result and allowed end statuses, covering both the backward cases and the forward moves that are still due. Second, a late send reply, simulated by a handler that moves the row to 2 through a side connection before answering; the row must not end at 1. Third, the four release cases with the expected stored commands. Fourth, the refusal scenario: the bad row ends refused, the good row ends at 1 and is delivered exactly twice, the bad one is delivered `kMaxRefusals` times, the log line appears, `TakeRefusals` yields the refusal once and then nothing, and `LastDoc` reports number 2 without a receipt.